ModificarEstructura993 is going to send its data-item locations as one UPDATE per path, in the form "... WHERE COD_DATO IN (a,b);". Today it sends one UPDATE per data item. The test that checks those locations compares the sent statements in order against the one-statement-per-item list in ubicaciones993.sql, so it will fail once the statements are grouped. The check should still prove that every data item gets its path and attribute exactly once. It should also still verify the count of items per path. It should not depend on how the statements are grouped or in what order they are sent.

Right now NineNineThreeLocatesEachDataItemOnItsPath filters the sent statements by the "UPDATE tblDatosxOperacion SET TAG_CFDI='" prefix. It records each one whole and counts it under the path quoted after the prefix. Then it uses ElementsAreArray against the statements in ubicaciones993.sql. That assumes one statement per data item, in file order. Once the procedure groups the items under a single statement per path with COD_DATO IN (...), both the equality and the per-path counts would be wrong: a path with 26 items would count as 1.

I would rather not rewrite the expected file into grouped form. That would tie the test to one grouping and one ordering. Instead, a small helper expands each grouped statement back into the per-item statements it stands for. It takes the text before " WHERE COD_DATO IN (" and the list up to the closing ')'. It emits "prefix WHERE COD_DATO=x;" for each comma-separated value. A statement without that marker comes back unchanged, so single-item updates in the old form still match. The loop splits on commas, using std::min with the list size to handle the last element, which needs <algorithm>. It assumes no spaces after commas. I should check that the production code joins the codes exactly that way; otherwise the expanded statements won't match the file. I also assume no ')' or ',' appears inside a code.

Each expanded statement is then counted under its path just as before, so the per-path map keeps its meaning. Statements for different paths no longer come out in the file's order, so the comparison becomes UnorderedElementsAreArray. That still catches a missing item or a duplicated item, because each element must be matched once.